Renaming an object loses its picture. The object's picture files are found by its name, so after a rename the table shows no picture for it. On save the old file stays behind under the old name and belongs to nothing. Renaming and then giving a new picture also leaves the old file in place.

A renamed object should keep its picture, and saving should rename its files to the new name, keeping each file's ending and contents. Swapping two objects' names should swap their pictures. If the new name would take over another object's picture, the save should be refused and nothing written.

Today `PlannedPictures` only looks at rows whose `picture` edit is set. For each one it removes the object's other files and writes the JPEG under the stem of the current name. It finds those files through `ObjectsModel::FilesOf`, which matches the row's current record against the folder. A rename changes that match. The renamed object finds nothing, or finds whatever the new name happens to match, and nothing in the save touches the old file. The model has no memory of what an object was called when it was read, and that is the real cause.

So the model needs to know each row's record as read. In the model, `Load` keeps the read records and gives each row a `read_row` index, with -1 for rows added since. `FilesOf` then matches by the name as read when there is one. `Renamed` compares the picture keys of the read name and the current name, so a change only in case, or one that `PictureStem` ignores, is not a rename. Duplicating a row must clear `read_row`, or the copy would claim the original's files. In `Rebase`, my own merged rows get -1 because their read index belongs to the older read, and rows from theirs get their own index. This is probably fine, but it needs a look together with how the rebased rows are loaded.

In `PlannedPictures`, I considered keeping the flat output list and adding renamed rows to it. A swap breaks that approach. Кот.png must become Пес.png while Пес.jpg becomes Кот.jpg, so the same stem can be both removed and written. I will collect writes and removals in maps keyed by file name, with the rule that a write wins over a removal. Each renamed file's target keeps the ending after `StemOf`. The target takes the existing spelling of a file that differs only in case, because on most disks that is the same file. Both kinds of target also carry the stamp of any file already at that name.

A rename has to move bytes, so the file has to be read. `Current()` only needs names for the check and the exports and should not read every renamed picture. I will add a `contents` flag that `Current()` passes as false. When the flag is true and reading fails, that failure goes into a `refused` status.

The other refusal covers the case where the new name matches files that are not this object's own, such as another object's Конь.webp. Those files would silently become this object's pictures. I collect every file the new name matches, and any that is not being removed gives an EEXIST status on its `PicturePath`. `Save` checks `refused` before anything else is written and returns it. The document then stays modified and the objects file is untouched. A row whose given picture was taken, with empty JPEG data, still removes its own files, which now means the files of its read name.

The tests should pin down several cases. A renamed object still shows its picture before saving. A rename moves the file's bytes under the new name. A swap exchanges the pictures. Renaming and then giving a picture leaves only the new JPEG. Renaming onto Конь is refused with an already-there status that names Конь.webp, and it leaves both the pictures and the objects file as they were.